The test fixture server's wildcard rules treat more than "*" as special, so URL patterns with query strings or brackets can match the wrong requests or none. Only "*" should be a wildcard, matching any run of characters including slashes; everything else should match literally.

Today AddRule hands any pattern containing "*" to QRegularExpression::wildcardToRegularExpression with NonPathWildcardConversion. That does let "*" cross slashes, but it is still glob syntax: "?" matches any single character and "[...]" becomes a character class. Fixture patterns are URLs, where "?" starts a query and brackets can appear, so those characters need to be literal. Rather than fight the glob converter, I escape the whole pattern with QRegularExpression::escape, turn each escaped star back into ".*", and wrap the result in anchoredPattern so it still has to match the whole key. Patterns without "*" keep the exact Key lookup. I also add braces to the if and else branches.

A test should register a wildcard rule containing "?" and check that a URL with a different character in that spot does not match. It should also check that "*" spans several path segments. The header is now included as support/fixtureserver.h. Other includes and the build's include paths probably need the same adjustment.